The rank queries report why they failed only through an optional out-parameter. A caller has to remember to pass a string and keep it separate from the value, and a forgotten or stale string goes unnoticed. Each query should return its value and its failure reason together. The reason should be empty on success. The failure values and the event-pump behaviour should stay as they are today.

Today QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank each return a bare int or string and take a trailing `std::string* why = nullptr`. The reason lands there, or is empty when the query did not fail. That pairing is easy to drop or misuse. The tests already had to seed `why` with "stale" to check it gets overwritten, and they keep a local pair typedef just to bundle value and reason. The count queries seem to be moving to `Outcome<T>` from core/queries/Outcome.h, with a `why` member and brace construction from value and reason. I'll give these four the same return type so every query looks alike.

The header only needs the include, the new signatures, and a shorter lead comment. The doc comments keep their failure values: 0, "查询失败" and "0". They also keep the 2000 ms read give-up and the promise to pump events once. In the implementations, `valueOrFailure(default, why, timeout, fn)` becomes `outcomeOf(default, timeout, fn)`, and the locals hold an Outcome so the pump step still runs before returning. Callers in the overview code that passed `&why` need a look so they read `.why` instead. Tests should check that a success gives an empty reason, and that each failure gives the stated failure value with the exact reason text. Good failure cases are HTTP status, an unmatched page, a read timeout and a refused connection.